The pulled device's buffer-creation test pins down two behaviours that no longer hold, so it blocks intended work. It expects a mono 22050 Hz 32-bit buffer with format tag 3 (floating point) to fail with SOUNDERR_BADFORMAT. The device should be allowed to play that format. The table also includes a primary-buffer request with no format. That case does not belong in a table about secondary-buffer formats and frequencies, and should be covered elsewhere.

The test CreatesOnlyWhatItCanPlayAndPlaysAtTheFrequenciesItCan builds its formats with FormatBytes and runs a table of (name, SoundBufferDesc, expected code) through buffer creation. The "not PCM" row builds `floating` as FormatBytes(1, 22050, 32, 3) and expects SOUNDERR_BADFORMAT. That hard-codes "only integer PCM" into a test that should only describe what the device can play. Once float playback is supported, this row fails. Changing it to SOUND_OK would make the table assert float support through one sample, which is weak coverage. I would rather drop it here and give float its own focused check, probably with playback of known samples as well as creation.

The "primary" row is the only one with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRLDEFAULT and an empty format span. Every other row is a secondary buffer that varies size, format length, channels, bits or rate. Its outcome probably depends on things other than the format, such as cooperative level, so it hides the table's intent. I want it covered by a separate test, and I still need to check whether such a test already exists.

Once the `floating` row goes, the `floating` declaration becomes unused and should go too, leaving good, stereo8, slowest, fastest and tooFast. The remaining rows stay as they are: the 13-byte format, the too-small buffer, the 200001 Hz rate and the skewed byte rate still return their current errors. The follow-up tests should pin float acceptance and primary-buffer creation on their own.